When a user repeats `--help`, `-h` or `--version`, or mixes them, the CLI should just print help or the version line. Options elsewhere are becoming strict about appearing more than once, and a duplicated help or version request should not turn into a usage error.

Today `AnswerHelpOrVersion` builds `Args` from the words and loops `TakeFlag` for `--help` and `-h`. That loop only tolerates repeats because it keeps calling until the flag runs out. `--version` is taken once, and only when no help flag was seen. I am tightening `Args` so a repeated option is rejected: `--set` moves to `TakeEveryValue` for that reason. Once that lands, going through `TakeFlag` here would probably start throwing on `--version --version`, or even `-h -h`. These two are the one place where a repeat must be harmless.

So I scan the raw words myself. I note `help` and `version`, and pass every other word to a fresh `Args`. The help path after this keeps using `args`, and I should check that it still behaves as before. Help still wins over version. Neither flag reaches `args` any more, even when both are given. Tests should cover `--version --version`, which returns 0 and prints the `kestrove-cli` line, `-h --help` and `--help --help`, which print help, and `--help --version`, which prints help.